The test file mixes its own local helper headers with project headers from the domain and window trees, all in quoted form and in one undivided block. Project headers should be set apart, in angle-bracket form, in their own group ahead of the local helpers, as elsewhere in the codebase. Consistent include layout keeps the tree readable and limits churn.

Right now this test includes domain_convert_quillbox.h and the window headers (gvu_observer, tm_grid_cell_renderer, output_window, select_window) with quotes, sorted in among test-local helpers like launcher_recorder.h, modal_dialog_recorder.h, temp_folder.h and test_files_wx.h. The rest of the code I'm touching is moving to one convention: project headers under common/, domain/ and window/ go in angle brackets, in their own block after the wx includes, and headers that belong to the test directory stay quoted in a final block. This file should match that.

I'll keep the same set of headers, only regrouped and put in angle brackets, so nothing the test sees changes. Switching to angle brackets means the project's source root has to be on the include path, not only the file's own directory. I expect the build already sets that up, but I'll check the test target's include directories. A clean build of the test is enough to confirm. No behaviour changes, so no new test is needed.